Copying a folder that holds a very large number of files costs far more memory than it should: the source listing keeps every file name as its own separately allocated string, and that overhead adds up to a great deal on folders of hundreds of thousands or millions of entries. The listing should be kept compactly instead. Nothing the user sees may change: the same name order, links still reported and not followed, "~" files still skipped, and the same progress counts and per-file outcomes. The copy loop should also get easier to follow as part of this.

Today filesAndLinks returns a std::vector<FolderEntry>, where each entry pairs a QByteArray name with a link flag. Each name therefore carries its own heap allocation and QByteArray header. The lister already tries to spare memory when sorting, since names of ASCII only are compared in place, but the entries themselves stay one allocation apiece. The folder copy takes that vector in two places. filesToCopy counts the entries a copy would try, and FolderRun::copyAll walks it, skipping names that start with '~' and sending each remaining file through cancellation, the full-disk check, the link check, the same-name claim check and prepareCopy.

The listing side is changing to a FolderListing that packs the names together and offers size(), name(i) as a QByteArrayView, isLink(i), add, sortByName and squeeze. This file has to follow it. Entries are no longer objects I can range-for over or hand to std::count_if with a FolderEntry lambda, so I walk them by index. The static empty kNothing used when the source could not be read becomes an empty FolderListing, and the shared Listing struct holds an optional FolderListing.

The "~" rule currently appears three times: in filesToCopy's count, in the progress total in copyAll, and in the skip inside the loop. With the new type all three would need rewriting anyway, so I pull the rule into leftAlone(QByteArrayView) and the count into filesTried(const FolderListing&). filesToCopy and the progress total then use one function, and the "files" figure shown during a copy cannot drift from the figure estimated before it, nor from what the loop actually tries. The comment about editors' temporary files, and our own, moves onto leftAlone.

Rather than rewriting the long loop body in place, I move the per-file work into copyOne(batch, name, link), which returns false only when the run is cancelled. Each check keeps its order and its early exit, with continue becoming return true and break becoming return false. copyAll shrinks to the skip test and the call. Inside copyOne I take the name as an owned QByteArray, converting from the view once per file. That is what done, showFile, fileNotCopied, from.file and into.file are written against, and batch.add keeps the name until flush and the done callback, so handing it an owned copy keeps it clear of the listing's storage. This costs one short-lived allocation per file while copying, which is fine: the saving that matters is in the listing held for the whole run, which may be shared with the run's other copies.

Behaviour has to stay the same. Cancellation still sets failure to kCancelled and stops before the next file. On a full disk the file still counts as tried and is tallied through notTriedOnFullDisk. Links still fail with kSymbolicLink, and unreadable folders still count as one file in filesToCopy. The sort order is now FolderListing's job, so I need to check that its sortByName keeps lessByName followed by the exact bytes, as the removed sortByName did. regularFileNames, which used to move names out of the entries, now has to copy them out by index.

A test should list a real folder and check each entry's name and kind in order. It should include a regular file, a link to a file, a dangling link, and a name of 255 characters, so that a full-length name survives the packed storage. It should also check that a subfolder does not appear. The existing folder copy tests should still pass unchanged, and they cover the skip and the counts.